The cloud registration tests are flaky. They assume the device lookup's follow-up request always arrives third. However, a slow model-lookup connection can be overtaken by that follow-up. The tests should check the registration sequence and the request bodies however the two parallel lookups and their follow-up interleave.

Today `registrationSteps` copies the requests. If there are at least two and the first one's verb is "GET", it swaps the first two, so the PATCH model lookup comes before the GET device lookup. That only covers the lookups arriving in swapped order. If the model connection is slow enough that the device lookup's answer already triggers its PUT or POST before the PATCH is recorded, the PATCH sits third. Then the swap puts the wrong pair first. The tests also read `r[2]` assuming the follow-up is there.

Instead I'll build the verb/resource list and pull out "PATCH device_model" and "GET device" wherever they occur. Each is removed once, and whichever are found are put in front in that order, with the rest kept in arrival order. If a lookup is missing, it is simply skipped. The callers in the tests should stop indexing by position and use `find` by verb and resource for the PUT device and POST device_model bodies. A test should pin down that the expected step list matches in every arrival order.